A player name or options text that contains "|" today goes into the score record as is, and so splits into extra fields. A name like "x|score=9999" can pass a second score field. Names and texts must never add fields to the record, wherever they come from.

Today ScoreRecord builds "type=0|name=...|score=...|key=...|p=...|add=...|z=" and puts the name and the text in as they stand. Any "|" inside them reads as a field boundary on the receiving side, so a name can inject fields such as a score. The separator is also the one the handshake reply uses. I will give it one name, kRecordSeparator, and add WithoutRecordSeparators, which drops every separator from a text. Escaping is not an option, because the format has no escape. Refusing the whole entry would be harsher than needed.

Stripping only in ScoreRecord would leave a stored name with a "|" in it that quietly changes when it is sent. So I also strip it at two other points. The settings reader cleans the loaded name and text, and the name and text edits refuse the character. The header comment must say that names and texts go in less any separator. A test should pin the exact record for {"x|score=9999", 5, "|a|"}, check that it holds exactly six "|", and check that runs of separators at both ends and a single one in the middle vanish. The filling to a multiple of five must still come out right after stripping.